Grid queries carry the table's natural ORDER BY inside the SQL that the grid wraps for counting, searching and paging. When SQLite counts rows over an ordered inner statement, it cannot count along an index, so counts on large tables are slow. Sorting by a chosen column also carries a useless inner order. The natural order should apply only when the grid is showing rows unsorted.

Right now `build` glues the select list, the table and the whole `tail` into `q.sql`, so any "ORDER BY" in the tail ends up in the statement. `GridModel::statement` then wraps `m_query.sql` in a `WITH g(...) AS (...)` for every use. That includes counting and paging under a user-chosen sort, where the inner order is wasted work and probably gets in the way of SQLite's index-based counting. I plan to split the tail at "ORDER BY ". The part before it stays in `sql` as the WHERE, and the terms after it go into a new `order` field. `statement` then adds the order back only when the caller asks for the natural order, which is the page fetch when `m_sortColumn <= 0`.

Some edge cases. A tail with no ORDER BY leaves `order` empty. An empty WHERE part would leave a trailing space, so I trim the SQL. The split uses a plain text search for the first match, so a WHERE that holds the literal "ORDER BY " inside a string would be cut at the wrong place. That is worth a check.

Tests should pin down the split for a WHERE plus ORDER BY, for ORDER BY alone, and for no ORDER BY. They should also cover unsorted paging following the natural order, while counts and sorted pages leave it out.